The header and its tests don't follow the project's formatting style. Short functions are written on one line with their braces. Single-statement loops put the body on the same line as the condition. Trailing comments sit in unaligned columns. Some argument lists are broken or left long in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn that muddies real reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

The header mixes styles. The `detail::Deref` overloads, `IsNumberChar` and the `while` loop in `ClearPaths` are crammed onto single lines. The comment after `Kind` in `tbpoint` is not aligned with the comments on the float members below it. The tests have the same problem. The `Move` and `Line` helpers are one-liners. The `EXPECT_TRUE`/`EXPECT_FALSE` calls around `PathOrientation` break the line in a different place than the formatter would. The trailing comments in the `Direction` test are padded inconsistently. The `LiteralWalk` signature runs past the column limit. The configured style evidently keeps function bodies off the signature line, puts loop bodies on their own line and aligns consecutive trailing comments.

I'll just run the formatter and keep its output instead of hand-editing a compromise, because any manual layout would drift again on the next run. I need to check that nothing semantic moves. The `Deref` overloads stay inline. `IsNumberChar` stays constexpr with the same condition. `ClearPaths` still pops until the container is empty. The braced initialisers in `Move`, `Line` and `Curve` keep their field order. Comment text must survive unchanged, because some of it documents float32 constants.

Other files in the project probably have the same drift and may need the same pass. That is worth a look, but I'll keep this change to these two. No new test is needed. The existing tests for `PathOrientation`, `Direction` and the compound numbering should still compile and pass unchanged, and that is the check that this was purely cosmetic.